Running out of memory today either ends the process with an abort, when std::bad_alloc escapes a worker thread such as the login request's, or unwinds straight out of the main run loop, when it escapes a task or a timer. Neither case gives a readable account of what went wrong. A run that cannot go on should instead end cleanly on the main thread, with a short reason that names where it happened, including from a thread that cannot allocate. This should also hold when a stop has already been requested.

The run loop currently guards only m_tasks and m_stopRequested with its mutex. runUntil checks the stop, runs pending tasks, fires a due timer, and otherwise waits. Nothing catches std::bad_alloc. From a task or timer it propagates out of runUntil. From a detached worker it reaches the end of the thread function, where std::terminate aborts. There is also no way for a worker to say "the run is over" and wake the loop.

I want a single failure slot in the loop, written under the existing mutex into a fixed char buffer. That way a thread that is out of memory can report without allocating, and I can't use std::string or post a std::function for this. The first failure wins and later ones are dropped until the loop takes it. The wait predicate has to include the failure so that it wakes the loop. The loop checks the failure before the stop and clears the stop when it takes a failure, so a stop already under way can't hide the failure. It hands the text to a main-thread handler, which may not return. Only when a handler is set does a bad_alloc from a task or timer become such a failure. Without one it still leaves runUntil, as it does today.

Workers get a noexcept template wrapper that turns bad_alloc into a failure that names the thread. The HTTP request's thread should use it, and also catch std::system_error when the thread can't start. The host session should install a handler that ends the line and stops at once, and clear it in its destructor. Tests should pin down four things. A task or timer bad_alloc reaches the handler and later tasks don't run. A stop under way doesn't hide a failure. Only the first failure's text arrives. A worker's failure wakes the loop, names the thread, and is handled on the loop's thread.